Opening a mesh, with padding-less chunk sizes re-laid, lives in the check library even though the editor, the diff tool and the other command-line tools all need it. They should get it from the mesh layer so that plain reading no longer depends on check code.

Today the check panel's Compare reads the other file with check::OpenRelaid, and to get it the panel includes check/repair.h. The editor's command-line read, OpenMesh, the diff tool and a tools-side Open helper all do the same. But re-laying padding is part of reading a mesh, not of checking one. Moving the function into the mesh namespace, next to mesh::mshptr, as mesh/relay.h, puts it where its callers expect. The schema lookup it relies on moves to format::schema, so MayLeaveOutPadding and RelayPadding need the full qualification. host/files.h becomes files/files.h at the same time, though host::PathKind is still called by that name.

Each call site changes only its namespace prefix. The arguments stay the same, including the grouped flag: true for Compare and OpenMesh, false for the command line. The why/note handling also stays the same. This panel file needs nothing more. A test should confirm that a file whose sizes leave out padding still opens re-laid with a note, and that a file with a bad root size still fails with a reason.